In item viewers, the submenu arrow is drawn at the wrong height for most items. It only looks right when the item rectangle starts at the top of the view. Elsewhere the arrow sits too high, or falls outside the item entirely. It should be vertically centred on its own item wherever that item lies.

In TSkinItemViewer::Paint, after the post-paint DoDrawItem call, when paintDefault and submenuArrow hold, DrawArrowTriangle gets the item rectangle's right edge minus 10 and r.Bottom / 2 as the vertical centre. Halving the bottom coordinate is only the midpoint when r.Top is zero. Items further down a menu or toolbar view have rectangles offset from the view origin, so the arrow drifts upward by half of r.Top and can leave the item altogether. The fix is to use the true midpoint, (r.Top + r.Bottom) / 2. I'll add a short comment so nobody "simplifies" it back.

The horizontal position, size 3, direction and fontColor stay as they are. The margin shrink of r happens after the arrow is drawn, so it doesn't affect this. A test should paint a submenu item whose rectangle starts well below the view top and check that the arrow's ink is vertically centred within that item's bounds.